The restore-from-archive test caps the file size by hand, using POSIX rlimit calls and ignoring SIGXFSZ. The wallet database tests now need the same simulated disk-full condition. The cap should come from one shared place, so each test stays readable and the old limit is always put back, even if the code under test fails or returns early.

Today failedWriteMidwayLeavesTheWalletUntouched sets SIGXFSZ to be ignored. It saves the old RLIMIT_FSIZE, lowers the soft limit to 1024 * 1024 with a QCOMPARE on setrlimit, calls restoreFromArchive(big), and then restores the old limit by hand. That handling is easy to get wrong. SIGXFSZ is never set back to its old handling, so it stays ignored for every test after it. The wallet database test for changeOfPasswordIsAllOrNothing needs the same cap around reencryptAll, so copying the code again would spread the problem.

I'll use a scoped helper, WriteLimit from writelimit.h, that takes the byte limit and undoes it when it goes out of scope. Here I construct it inside an inner block around restoreFromArchive, so the limit is lifted before the later readFile and QCOMPARE run. That lets me drop the csignal and sys/resource.h includes from this file. I'm assuming the helper ignores SIGXFSZ itself, which I still need to confirm. The test should still pin down that the restore fails and that the database bytes match what they were before.